The sixteen-at-a-time flag scan gives up on a whole block of sixteen bytes as soon as that block would pass the last point. This happens whenever the flags end inside the block, or a repeat run there goes past the last point. All of those bytes then fall back to the slow flag-by-flag walk. For glyphs with few points, most or all flags never get the fast path. The scan should take the bytes of such a block up to where the flags end, and leave only the rest to the walk. Its totals must stay exactly what they are today.

Today the loop in TakeFlagsSixteenAtOnce loads sixteen bytes and finds which ones are repeat counts with RepeatCounts. It sums the points per byte, one per flag and the count per count byte, into blockPoints. If blockPoints is more than numPoints - points, it breaks and takes nothing from that block. The last stretch of every glyph's flags is the most common such block, so up to sixteen bytes always go to the scalar walk. For a small glyph that can be every flag it has. The per-block work is already done by that point, so dropping it wastes effort.

I can handle that block instead of breaking. I store pointsPerByte to a small array and walk it while each byte's points still fit in what is left. That gives taken, the number of leading bytes that fit. The walk cannot run off the end, because the sum over all sixteen is more than what is left. If taken is 0, I still break as before. Otherwise blockPoints becomes what was actually consumed. A keep mask, made by comparing taken against a byte index vector, limits the flag bytes (isFlag) and the counts to that prefix. That keeps bits, the size sums and zeroCounts honest. zeroCounts also needs a takenBits mask. The loop then moves at by taken and stops once taken is under sixteen.

Partial blocks affect the carry and the last size. carry has to mean "the last byte taken is a flag whose count comes next", so it becomes bit taken of countBits. Bit 16 is already the carry-out, which keeps the full-block case unchanged. lastSize held byte 15's sizes in a vector. It now needs the last taken byte's sizes, so I keep it as a scalar from kCoordinateSizes[bytes[at + taken - 1]] and put it into byte 0 with _mm_cvtsi32_si128. If that last byte is itself a count, the next byte is a flag and lastSize goes unused. The tail fix-up after the loop backs out a dangling repeating flag. It can subtract lastSize directly instead of looking the byte up again.

One case needs care: the walk may stop just before a count byte whose run passes the last point. Its flag is then taken with carry set. The existing fix-up steps back one byte and one point and subtracts that flag's sizes. The byte at pos is still a flag for the scalar walk, which keeps the function's promise. While restructuring, I also compute RepeatCounts with a literal 0 or 1 on a branch on carry. The next block's count pattern then probably does not have to wait for the previous block's carry to be computed. The result is the same either way.

An alternative would be to redo the whole masked block through the generic per-byte path. But the prefix walk runs only on the one block where the flags end, and the masks reuse everything already computed. I see no reason for another path.

Tests should compare the fast path against the flag-by-flag walk on many flag streams. They should cover point counts just below, at and above multiples of sixteen, and a repeat run that crosses the last point inside a block. They need a repeating flag as the final byte of a partial block, and a count as byte 0 of a block following a carry. They also need zero repeat counts inside and just past the taken prefix, since those inside must clear runsAsWritten and those past it must not. The returned i, pos, coordinateBytes, flagBits and runsAsWritten must match exactly.